When I ask for the history of a pixel, I need every write and every refused write to say what drew it. That includes the rubber-band lines and the clicked triangle. Today the rasterizers only know corners, so these events can't be told apart from object triangles or the border when debugging overdraw and depth problems.

The rasterizers record pixel events against a global current drawer, and each caller has to set it before handing over its triangle or line. Object triangles get it from the scene-drawing path, and the viewport border sets it too. The rubber band and the click triangle don't set it yet. Their writes would be credited to whatever drew last, or to the zeroed default after reset. So drawRubberBand sets the drawer to the rubber-band kind before it picks which click lines to draw, and drawClickTriangle sets the click-triangle kind just before drawTriangle. Object and triangle are both zero because neither applies to these drawers.

Each assignment is guarded by pixelWrites being non-null, matching the other callers. That keeps the plain path untouched when nobody is looking inside a frame. One drawer covers all the rubber band's lines, because the kind is all that's needed to tell them apart from other drawers. A test should watch a pixel the click triangle covers and check that its events name DrawnByClickTriangle. It should do the same for a rubber-band pixel, where the later line wins.